Compiling a screen handles its programs strictly one after another, so on a multi-core machine a large playlist takes far longer than it needs to. The compile is also impossible to interrupt once it has started. Programs should compile side by side by default, and a caller should still be able to ask for one-at-a-time compiling. The compile should be stoppable midway, with programs it did not finish keeping their previous files. The report lines and the files produced must be the same whichever way the programs are compiled.

Today GenerationContext holds one reporter and one progress. withRenderers wraps imageTextFrames and subtitleGlyphs in lambdas that capture that reporter and call reportMissing before rendering. If programs compile on several threads, each one needs its own reporter so that its lines can be held back and replayed in list order. A capture fixed when the context is built cannot follow that. So I am adding a beforeFile hook that receives the reporter of the program being compiled. The write paths call it just before frames or glyphs are made, passing ctx.reporter. I also add a threads count (0 means one per core, 1 means sequential), an optional QThreadPool, and a stopRequested callback that may be called from any thread.

I will not use QThreadPool::globalInstance. Interface painting waits on that pool, so the compile could block or delay the UI. Font fallback notes arrive in no fixed order and need sorting, and the shared picture loader needs a mutex. ScreenGenerationResult gains a stopped flag. Tests should confirm that threads=1 and threads=0 give identical files and identical reporter lines, and that stopping leaves unfinished programs' previous files untouched.